Right now the only way to see recorded meals and their nutrient breakdown is by viewing them inside the app, a day at a time. Users want a CSV export, available from the Options menu, so they can open their food records in a spreadsheet or other tools for their own analysis or for keeping. The export has to include any edits made to the day currently on screen.

The Options menu already has entries for viewing today's meal record, viewing today's meal nutrients, and deleting today's record. None of them lets data leave the program in a general format. A separate export dialog, frmCsvExport, will do the actual work. What this main window needs is a menu entry that opens it. I'll add that entry to the Options group next to the existing meal items, before the separator, and connect its triggered signal to a new private slot, exportCsv, declared in the header. I'm deliberately not putting the CSV writing inside frmMain. The dialog takes the services and the file set and owns choosing a date range and a destination, so the main window stays a thin launcher. I'll show it modally with exec so the user can't edit the shown day while an export is running.

There are two things to watch. If m_files isn't set yet, there is nothing to export, so the slot returns early. More importantly, the day on screen may have unsaved edits, and the dialog probably reads from disk. So before opening the dialog I call shownDay.SaveIfDirty(), which makes the shown day's latest changes appear in the output. A test should check that the menu item exists and is enabled, that triggering it with no files loaded does nothing, and that an unsaved edit to the shown day shows up in the exported rows.